When the saved window geometry or state in the settings is corrupt, the main window quietly ignores it on startup, and nobody can tell why the layout wasn't restored. A damaged entry should be reported in the debug log, and the window should keep its default form layout.

Today the constructor reads "windowGeometry" and "windowState" from the settings and, if each key exists, passes the bytes to restoreGeometry and restoreState. Both return a bool saying whether the data could be applied, but the code throws that result away. So a truncated or garbled entry fails without a trace. When a user reports that their layout keeps resetting, there is nothing in the log to point at the stored value.

I plan to keep the contains() guard, so a missing key still counts as a normal first run and stays quiet. I'll fold the call into the same condition and log through logd only when the restore returns false. Geometry and state get separate messages so the log shows which entry is bad. I will not clear or rewrite the entry here. The next save probably overwrites it anyway, though I still need to check where it is written. A short comment should say that the fallback is the form's own layout. A test should store garbage bytes under each key, then check that the matching message is logged once, that an absent key logs nothing, and that valid data restores without any message.